When something throws, the log and the message box show the exception's raw English text, for example a filesystem error or "std::bad_alloc", wrapped in English labels. The merchant reads Chinese. System and memory errors should appear in the same Chinese wording the log already uses for system error numbers, and the labels should follow the same style.

Today Guard logs the timer name, a colon and e.what(), or "unknown exception" for a non-standard throw. RunService's outer catch logs "Quellon: " plus e.what() and passes e.what() to show. A std::system_error from file or folder work therefore reaches the merchant as the library's English message. SystemErrorWords already renders an errno as a short Chinese meaning with the error number, so I want one helper next to it in Paths. It takes a std::exception and returns that wording when the exception is a system_error in the generic or system category. A bad_alloc maps to ENOMEM. Anything else keeps its own what().

The labels switch to the full-width colon "：", and the unknown case becomes "未知异常". The bare catch in RunService still calls show(""), and I leave it that way. The same replacement goes into every other catch site that builds text from e.what(), and each of those files needs Paths.h included. A test should check three cases: a std::filesystem_error carrying ENOSPC gives the SystemErrorWords text, a bad_alloc gives the out-of-memory wording, and a runtime_error passes its own text through unchanged.